The hostile-archive tests repeat the same steps many times: write the bytes to a temp file, open them, read the directory, catch the expected exception and compare its message. The copies have already drifted. The Zip64 end-locator case only checks the exception type, not its message. The "not a zip file" case covers only the assume-bad mode and never checks what happens in the multi-volume mode. I want these read-failure checks to be short and uniform, each one pinning both the exception type and the exact message. I also want the not-a-zip case checked in both incomplete-zip modes.

Today each failing-read test builds its own TempDir, writes "t.zip" (or "l.zip"), creates a zip::TQZUnZip, calls SetZipName and ReadDirectory, and wraps it in try/catch with FAIL() on the no-throw path. NotAZipFile, Zip64MarkersAreNotSupported and TwoEntriesAtOneOffset all do this, with small differences. The second half of the Zip64 test uses EXPECT_THROW, so it accepts any EBadZipFile whatever the message says. That is weaker than its sibling check right above it.

I'll pull the pattern into one template helper in the test file, ExpectReadError<E>(bytes, message, mode). It writes the bytes into a fresh TempDir, sets IncompleteZipMode, reads the directory, catches const E& and compares e.Message. Making the exception type a template parameter lets the same helper cover zip::EBadZipFile, zip::EIncompleteZip and rtl::EListError, all of which expose Message. Inside the helper I use ADD_FAILURE() with the expected message instead of FAIL(). FAIL() returns from the current function, which is awkward in a helper. ADD_FAILURE marks the failure, and the message tells me which expectation went quiet. If the read throws a different type, the exception escapes the catch and gtest records it as an uncaught exception, so that case still fails.

The mode parameter defaults to izAssumeMulti. The Zip64 and duplicate-offset tests never set a mode before, so they ran under whatever TQZUnZip defaults to. I still need to check that izAssumeMulti is that default, or at least that these archives fail the same way under it. These inputs are probably well-formed enough that the mode never comes into play, since the end record is found. Only the not-a-zip input depends on it.

That input is 5000 'x' bytes with no end record. It keeps its izAssumeBad check, expecting EBadZipFile with "Not a valid zip file!". It also gains a second check under the default multi mode, expecting EIncompleteZip with "Incomplete Zip File". The same bytes should be reported differently depending on the mode, and that split is what the test should pin down. Before I rely on the exact message text, I need to confirm that the multi-volume path really produces it.

For the Zip64 end locator placed in front of a classic end record, I now require the message "Zip64 archives are not supported", the same as for the csize of 0xFFFFFFFF. I'm assuming both detections raise the same message. If the locator path uses different wording, the stricter check will expose it, and I'd rather unify the wording than loosen the test. TwoEntriesAtOneOffset keeps expecting rtl::EListError with "Duplicate Object index".

No production behaviour changes from this. It only rearranges tests and tightens two expectations. The other tests in the file that use Extract or check written output keep their own setup, because they don't follow the read-and-throw shape. The comment handling elsewhere is being folded into shared helpers at the same time, but these tests don't touch it.